Labels can only show their caption left-aligned. Where a bright count or value sits over dim placeholder digits such as "000", a short number lines up at the left and does not end where the digits do. The labels need to be able to align their text to the right (and center), and the on-screen widget needs to follow that setting.

Today a platform Label carries a caption, an auto-size flag and a transparent flag, but no alignment. The Qt mirror sets only the text and the background fill, so the QLabel keeps its default left alignment. In the deck maker the dim "000" and the value label are both placed at the same spot. A value of fewer than three digits therefore starts at the left and leaves dim digits showing on its right. FormA's value labels probably have the same problem. I'm adding a Left/Right/Center alignment to Label and copying it in copy_from. It should notify only when the value changes. I'm reusing Prop::TextFormat for the notification instead of adding a new Prop. The mirror maps the alignment to Qt's horizontal flags and adds AlignTop, so the vertical placement moves from QLabel's default centre to the top. Both the dim and the value labels get Right, so they end at the same edge.

The front-end property test should set Right on a label and check that the QLabel's alignment includes Qt::AlignRight. That shows the notification reaches the widget.